The test fixtures feed the batch and GUI runs source files made of short plain-text strings such as "source" or "a.wav", and the fake converters either copy those bytes through or write an empty output. The converter pipeline is moving toward handling only content that looks like real audio, so these fixtures no longer stand for realistic inputs and outputs. Sources and expected outputs across the suites should carry audio-like bytes so the tests keep checking real behaviour.

Today every suite writes sources with a bare string, through WriteBytes, WriteFile or Touch, and compares outputs against that same string. In this file the KnowsMp3FlacAndGsm script tracks only the word after -acodec and the last argument and, for libmp3lame or flac, truncates the output to nothing. If the program probably starts to look at a source's content, or at what the converter writes, before taking a run as good, then text sources and empty outputs stop looking like a successful conversion, and the tests fail for a reason they were never meant to test. I plan a single helper, AudioBytes, that wraps a tag in audio-like bytes, so each test stays tied to its own source and can still be told apart.

In this file the fake script also has to record the word after -i and, for mp3 and flac, copy that input to the output, so a good conversion yields audio-like bytes. The gsm branch keeps writing an empty file; I still need to check whether any test depends on a gsm output. The same swap is needed wherever a source is made or an output is compared: the form-list, main-run, parallel, partial-file and converter-fault suites. In SourceChangedBeforeItsTurn the replacement c.wav must be audio-like too, so the script copies a ready scratch file in place of printf. The tests should still check that each output equals the audio-like version of its source.